When a new row is added with a memo, its memo lines are written to the side table under the number the row is offered, before the row itself exists. If another writer stores that number first, or the add is cancelled, refused, or never finished (pvhost killed), lines can be left under a number that later belongs to a different row. That row then shows someone else's memo. A new row's memo should be stored only once the row is actually in, under the number it really went in under. If the memo cannot be stored, the row should not stay either.

Today the memo callback in the edit dialog always calls pv_edit_memo_dialog with the connection, table and the number currently in the key column, so "accept" writes lines straight into the side table. When row_take_free_number bumps the key because the number was taken, it calls memo_move_rows to UPDATE the side table from the old number to the new one. Cancel, and a failed row_add, call memo_delete_rows. Every one of these is a repair after the fact. None helps when the process dies between writing lines and inserting the row. The UPDATE can also catch lines under the old number that belong to another row, which the comment in memo_move_rows already worries about.

The cleaner rule is that no line stands in a side table before its row. For a row in add mode I want the editor to keep its list in memory, tied to the row, through pv_edit_memo_held. Then row_insert_new, once the insert has returned RTNORM, stores the lines with memo_store_held under atol(key->text), the number the row actually got. Per its header, that function stores all lines or none and keeps them held on failure. So on a negative answer I delete the just-inserted row with sql_delete_where and return that code. Either both land or neither does, and the typed values are still there for another try, though row_add then lets the held lines go. I prefer this to keeping memo_move_rows and guarding it better, because a move can never cover a killed process.

With that in place, memo_move_rows and its call in row_take_free_number go away. I still need to check whether the local `was` there is then unused. Cancel and the failure path in row_add switch to memo_drop_held. row_fill_edit_list drops held lines when a row is entered afresh (add and keep != 1), so an earlier attempt's memo doesn't carry over. Rows that are not being added keep using pv_edit_memo_dialog unchanged.

Tests should cover several cases. An added row whose offered number is taken meanwhile should end up with its lines only under its final number, and the other row's memo should be untouched. Cancelling an add should leave nothing in the side table. A forced memo-store failure should remove the row, return the negative code, and leave the lines held. A fresh entry after a cancelled one should open with an empty memo. A row with no memo should still insert normally, since memo_store_held answers 0 when nothing is held.